Copying one 24-bit bitmap into another is hand-written in several places. Each one resizes the target and then memcpys the pixels, some row by row and some as one block. The copies should go through a single shared operation so every caller gets the same, correct result and the duplicated byte arithmetic disappears.

In TLastFrameProbe::Deliver, once the generation check passes, LastFrame is sized to the picture and then filled one scanline at a time, copying Width()*3 bytes per row. Other callers do the same job with a single memcpy of Stride()*Height() from Bits(). That is two styles of copy, and each carries its own size math, so the callers can drift apart on stride or padding. I will give Bitmap24 a member that takes another bitmap's size and pixels: it resizes the target and copies stride times height when the buffer is non-empty. Because SetSize on the source's dimensions should give the same stride on both sides, one block copy is enough. The member returns early on self-assignment, and an empty source leaves no buffer to copy.

The member does not take either bitmap's CanvasLock. Callers keep locking as they do today. I will note that in the header. With the copy moved into the member, this file no longer needs <cstring>, and neither does the other file whose two callers used memcpy. A test should check that copying into a smaller, larger or same-size target matches the source byte for byte, and that assigning a bitmap to itself does nothing.